Several sources, including the INI reading and writing tests, are not laid out the way the project's code formatter wants. Some lines run past the column limit and some lists are wrapped differently from the formatter's output, so a formatting check would flag them and anyone running the formatter gets unrelated churn. Please bring these files in line with the formatter without changing behaviour.

In the INI tests, the `lookups` table in `SectionNamesOutsideAsciiFoldByUnicode` packs two rows of name/value pairs onto long lines. In `WarningNamesTheFileInCapitals`, the `EXPECT_EQ` on `TBigIniFile::WriteFailureMessage(...).substr(0, prefix.size())` sits on one line that is probably past the limit. Neither layout is what the formatter produces. I give the lookups one pair per line and move `prefix` onto a continuation line. I take the formatter's output as it comes rather than hand-tuning it: a layout it would undo just brings the drift back. That is also why the same pass touches other files. It rewraps `SameAscii`'s lambda, the `GraphemeWalk::AsciiRun` parameters, a `ResolveDataFolders` signature and calls, and the long `skip` and `WriteAllAt` lines in `CopyWithoutBom`. It even joins two short `Case` rows in the data-folder test. Running the formatter over the whole tree keeps it consistent.

Nothing here should change behaviour. The lookup pairs, their order and the expected values stay exactly the same, including the non-ASCII section names. So the folding checks assert what they did before, and the `prefix` text with "MüLL.INI" is untouched. The check is simply that the existing tests still build and pass, and that the formatter leaves these files alone on a second run.